The C++ sources do not follow one formatting style. Some files put a function's opening brace on the same line as its signature, while others put it on the next line. Some files keep an `if` and its statement on one line, and long expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. The aim is a single consistent layout across the project, such that a standard formatter can apply it mechanically and reproduce it. No behaviour of any code should change.

In the file-replacement code, the constructor, destructor, `Create`, `Commit` and `Discard` open their braces on the signature line. Other parts of the project, such as the save commands and the communication code, already put the function brace on its own line. Several guards here sit on one line, for example the early returns in `Commit` and `Discard`, and the `QFileInfo::exists(name)` check in `Create` with its trailing comment. Two statements in `Commit` are wrapped at a narrower width than the rest of the project seems to use: the permissions check and the `std::filesystem::rename` call. Nothing is wrong with the logic. The problem is only inconsistency.

I want a formatter to own this rather than fixing files by hand, because hand fixes drift again with the next edit. So the rules have to describe what the project mostly does already. Function definitions get braces on the next line. Controlled statements of an `if` go on their own line. Constructor initializer lists break before the commas, and an empty body collapses to `{}`. Lines may run wider than the old wrap point, so some wrapped calls rejoin onto one line while others that are too long get re-broken, such as the chained `.arg` calls and the long `throw Error(...)` expression elsewhere. I am reformatting every source file in one pass, so the style change is isolated from real work. That includes tests and the simulator server, and the alignment of trailing comments in the dialog struct.

The main risk is an accidental semantic change. I need to check that the trailing comment in `Create` stays attached to its `return false`, and that the rejoined condition in `Commit` still short-circuits on `QFileInfo::exists(FTarget)` before calling `setPermissions`. No new test is needed. The existing tests should pass without edits, and running the formatter again over the tree should produce no further changes.